Copying the selected images "to a folder" from the browser opens a folder picker, but it should also let the user choose a folder inside an open compound drive, such as a Trips folder inside a container file, and the copy should land there. When such a folder is chosen, the picker's caption should name it as a drive path: the drive's name without its extension, a colon, then the folder. The user should see only the picker and the usual copy confirmation. Users keep images inside these drives, so copying into them is needed.

Tests used to answer the picker through a folder-picker service hook that took a start folder and a caption and returned a path string. That hook never showed the real dialog, so nothing checked whether its tree can reach inside a container, or what its caption says. The sibling file-ops and preferences tests are moving to the modal service. It receives the actual form, here TfrmSelectDir. The answer sets the path on its tvFolders tree and returns mrOk, as a user would. I use the same approach in the container fixture so that the real tree walks into the drive.

The test selects the first image from BrowseFolders, and its answer to the picker sets the tree to box followed by "?\\Trips". That answer runs inside the call to CopyToSelectedDirectory, which the test makes after the selection. Any other form that comes up is recorded by caption and answered foaYes, because the copy asks for confirmation. I expect exactly one such form, "Confirm Copy". A second prompt would mean the picker or the copy is asking something it shouldn't.

Three things need pinning down. The caption must be "Select Directory - " followed by the drive path. That path is the box name with its extension dropped, built from "box-" and GetCurrentProcessId, then ":\\Trips". I compare with SameText, since case may differ. The copied file must exist at box + "?\\Trips\\" + name through FileSystem()->GetItem. The previous modal service must be restored afterwards so that later tests are unaffected. The includes for FolderPicker, FileOpDialog and Dialogs are needed for the picker form, the confirmation constants and the modal hook.